When the board consistency check fails, it only says the board is inconsistent. It does not say which field is wrong. In a debug build this surfaces as a bare assert failure, and finding out whether the piece lists, the bitboards, the material sum or the en passant square went wrong means stepping through by hand. The check should report the first thing that failed. Tests need to read that reason directly. A failed assert should print the reason before aborting, so the cause of a corrupted board is visible straight away. Existing callers should keep working unchanged.

Today boardIsConsistent runs a long series of checks and returns false at the first one that fails. In order, it checks:
- the white and black entry counts against 1 and MAX_PIECE_ENTRIES;
- the king entries at index 0 of each list against WKING/BKING and the stored king squares;
- each piece list through listIsConsistent;
- a sweep over all 128 squares that checks OFFBOARD cells and piece codes above BKING, and rebuilds the counts, material, occupancy, per-piece and colour bits;
- the castling status above 15 or side to move above 1, and an en passant square that is not NO_SQUARE and not on rank 3 or 6.

Each failure collapses into the same false, so the information about which check tripped is thrown away at the return.

The smallest fix is to keep the exact order and early exits, but return a short label instead of false and nullptr instead of true. I'll move the body into a static helper, firstInconsistency, that returns a const char*, and keep boardIsConsistent as the public wrapper. Turning every return site into an enum or a bitmask of all failures would be heavier. Reporting only the first failure matches how the checks already short-circuit. Later checks often fail as a consequence of an earlier one anyway, so the first is the useful one. String literals have static storage, so handing the pointer out is fine.

The wrapper takes an optional const char** failed, defaulting to nullptr in the header, so existing calls such as assert(boardIsConsistent(board)) compile unchanged. If the caller passes failed, the reason (or nullptr) goes there and nothing is printed, which keeps test output clean. If the caller doesn't, and the check fails, the reason is written to stderr as "board inconsistent: <reason>". The common assert case then names the field before the abort. On success nothing is printed. That file needs stdio for fprintf; I still need to check whether it is already included. The header comment should explain the new out-parameter and the stderr behaviour.

Some labels cover more than one condition, and I accept that. "castling rights or side" is one label for two fields, and "piece bits" doesn't say which code. That is enough to point at the right area. The labels need to be stable because tests compare them as strings.

The test should start from a valid FEN, confirm true with failed set to nullptr, and pre-fill failed with a non-null sentinel so the reset is actually observed. Then it should corrupt one field at a time and check the exact label:
- flip the low bit of a white piece-list square, expecting "white piece list";
- add 100 to materialBalance, expecting "material balance";
- swap a white knight bit between a3 and c3 in pieceBits, expecting "piece bits".

That last case only reaches the piece-bits comparison if occupancy still matches, which depends on both squares being treated consistently, so I'll verify the expected label against the chosen position. Finally, it should capture stderr for a call without the out-parameter and compare the exact line.